When the AI plans a sea invasion, it embarks units at a port even when the sea offers no route from that port to the invasion zone. The troops then sit on a fleet that cannot sail. Units that cannot reach the target by sea should stay ashore and be free for other orders.

In cAI::PlanSeaInvasion, each unit that has marched to its port is checked for one thing: whether the hex really is a port. If it is, the code goes on to show the move and embark the unit. Nothing asks whether the sea graph connects that port's sea node to targetHex.seaZone for this country. The target can change while the unit is marching, for example when an enemy closes the water. In that case the fleet gets a destination it can never reach. Other code probably then keeps asking for a route every turn.

I will call m_SeaGraph->FindPath from port->GetSeaNodeId() to targetHex.seaZone with CountryId() before embarking, and guard against a null graph. I do this check at the port, not earlier when the invasion target is picked, because the sea situation can change between the march and the loading. If no route exists, I log it, clear unit->m_AiOrder to 0 and continue, so the unit is released rather than stuck with a stale order. The transport-to-fronts logic gets the same treatment: it picks the first front port the sea actually leads to. Fleets already at sea with a closed route need a fallback port to head for. A test should check that a fleet with a closed route lands its cargo at a reachable friendly port, and that no fleet warning about the closed route is logged.